When the lamb's hop is cut short by something else taking over, the game is left half-finished. This can be a window opening, the help being asked for, or a restart. The lamb is put back on the ground, but the scale does not settle and the answer clock keeps running. The answer label and the strip under the scale may also keep their mid-hop state. An interrupted hop should end in the same tidy state a finished hop does: lamb grounded, scale at rest, clock stopped, no result shown. This should hold for every way a hop can be interrupted, including help and restart.

Right now the test for a hop interrupted by a handler only checks that `PicBoy` ends up at y 248, and that no points, timer or start sound carry over. The restart case checks the position (-10, 248), `fcount` back to 0, and `playing`. Nothing checks the scale pictures `Pic1` and `Pic2`, the `PicBK` strip under them, `Timer3`, or `LabRes`. The code that aborts a hop probably only touches the lamb's position and skips the cleanup a completed hop does. A hop can then be abandoned with the scale mid-tilt and the answer clock still ticking.

I want one definition of "cut short" that every interruption path agrees on, so I'll put a small helper in the test file that takes the expected left coordinate. It checks that the lamb is at (left, 248), that both scale pictures show picture 300, and that the `PicBK` rectangle from 233,385 to 290,394 is filled with `QBColor(1)`. It also checks that `Timer3` is off and `LabRes` is empty. A helper is better than repeating the assertions in each test because the next interruption path will need the same checks. Passing `left` covers both cases: a mid-game interrupt leaves the lamb at 150, and a restart puts it at -10.

The cleanup has to be proven, so each test must turn on `Timer3` before the interruption. Otherwise the "clock stopped" check would pass without testing anything. Help (`Picth_Click`) is an interruption path with no test at all. I'll add one at grade 1 with an arrival of 0.5/0.25, which gives twelve so the tens digit also shows. It types "22" while help opens, then expects `fcount` unchanged at 400, only sound 102 played, `Timer1` off, and the cut-short state at 150. The restart test also gets `Timer1` enabled as a check, because a restart should leave the new game running. Stopping the hop must not stop the main timer there.

On the production side, the hop-abort path in the form code probably needs to reset the scale graphics, repaint that strip, disable `Timer3` and clear `LabRes`, the same way a completed hop does. I still need to look at whether restart goes through that path or resets on its own, because its final state has to satisfy the same checks. The open forms (`form2`, `form3`) are closed at the end of the tests so they don't leak into later tests.